The test FUSE file system cannot yet mimic several behaviours that real mounts show, so code meant to cope with them goes untested. On sshfs and on libfuse file systems without use_ino, a name made by link(2) reports an inode number of its own. On NFS, flock needs the access of its kind and conflicts between opens. When a drive drops out after a failed write, later stats fail. And another writer can take a name just before an exclusive create, not only before a rename or link. Each of these should be available as an opt-in mount option, with tests showing it works.

Today the file system passes stat straight through to lstat or fstat on the backing file, so a hard-linked name always shows the inode of its target. Locks have two modes: the kernel keeps them locally, or with no_locks every flock and POSIX lock fails with ENOLCK. place_race works only for a plain rename or link, and it matches by substring alone. Once fail_on has injected its fault, nothing else on the mount changes. That leaves four behaviours without a way to test them.

The '$' suffix rule already lives in Matches for fail_match. I will lift it into a PathMatches helper. Matches, place_race and the new then_fail_stat can then share one rule. Matches keeps its own rule that an empty or missing fail_match matches everything. For place_race I call PlaceRace from Create when the open carries O_EXCL, before the real open. The placed file then makes the create fail with EEXIST, as the link fails, while a rename simply replaces it. g_raced already limits this to once per path.

For then_fail_stat, the fault needs to flip a flag. Fault and both failure paths in Open now return through Injected, which sets g_faulted. I make that flag a std::atomic<bool> because Fault runs on many threads without g_mutex. GetAttr then fails matching paths with fail_errno. Lookups go through GetAttr too, so open and access of the name fail as well. GetAttr must allow a null path, which a file removed while open has.

For link_inos, a map from path to a made-up number is enough. Link assigns numbers counting up from 1 << 40, well above backing inodes, and GetAttr swaps the number in. Unlink erases the entry. Rename needs care. The moved name keeps its number, and so does every name under a renamed folder, which is why I compare against the from + "/" prefix. The name that was replaced at `to` loses its number. There is also the case where rename(2) is called between two names of the same file. It succeeds and does nothing, so `from` still exists afterwards. If lstat of `from` still succeeds, I leave the map alone. An rmdir of a folder holding linked names can only happen once they are unlinked, so I think it needs nothing.

For nfs_locks, the flock request does not carry the open's flags. I read them from the backing descriptor with fcntl F_GETFL. LOCK_EX on a read-only descriptor fails with EBADF, and so does LOCK_SH on a write-only one. Any other lock calls flock on the backing fd. This way two opens through the mount conflict, as they would across NFS clients, and the lock goes away with its file. I check noLocks first so that it wins where both are given.

Beyond this file, the helper's option struct and its header comment need the new fields, which presumably pass them through as mount options. The summary comment in the suite needs updating too, and OpenErrno needs a mode so it can create files. Tests should pin down the following:
- The EBADF matrix for all six access and lock combinations, against the kernel's own locks accepting them all.
- Two read-write opens conflicting.
- A linked name whose inode differs from its target, stays stable across stats, survives a rename and disappears with an unlink.
- A matching path that stats normally until the fault and fails with fail_errno afterwards.
- An exclusive create onto a raced path failing with EEXIST once and succeeding afterwards.